When a page request sends a body (a POST with text), the HTTP transport adds its own Content-Type header even when the caller's header text does not carry one. The request should go out with only the headers the caller asked for. A Content-Type should appear only when the caller's text names one, so servers see the same request the routine describes.

Today headerList turns the caller's header text into a curl list. It tracks whether Accept, Expect and Proxy-Connection appear, using namesHeader, and when one is missing it appends an empty "Name:" entry so curl drops its default. Content-Type is not on that list. So for a body, curl still puts in its own form Content-Type, which the caller never wrote. The fix follows the existing pattern: track Content-Type the same way, and append "Content-Type:" when it is absent. This keeps the rule in one place and avoids special-casing the POST path. The comment on the function should name Content-Type among the suppressed defaults. When the caller does give a Content-Type, it passes through unchanged.

The tricky case is a name that only contains the string, such as "X-Content-Type: none". namesHeader probably matches the whole header name, so that line should not count as Content-Type, and the default still gets suppressed. A test should send a POST with body "a=1" and that extra header, and expect exactly Host, User-Agent, the X- header, Referer, Accept, Accept-Language, Content-Length: 3, then the body, with no Content-Type at all.